The command line only offers `--backup FILE` and `--restore FILE [--yes]`, run against a port the window already has open, and it answers 0 or 1. Scripts and scheduled jobs also need to read the system status (optionally as JSON), print a module's settings, and compare two backup files, all without a window. A usage error or a port that cannot be opened should be told apart from a system that did not answer or a value that did not verify.

Today `RunCommandLineJob` takes a `MainWindow&` and a job with a single `file` and a `yes` flag. The only outcomes are the local `kSuccess` and `kIncomplete`, so a typo in the options looks the same as a silent system. The difference printing (`printDifferences`) is private to the restore path. To add status, report and diff I widen the job. Kind gains Status, Report and Diff. The single file becomes a `QStringList` of arguments, since diff needs two files and report takes a number, and I add `json` and `permanent` flags. I make the exit codes a shared `ExitStatus` enum in the header so every action's source uses the same 0/1/2 meaning, with `--diff` reporting differing files as 1. The entry point no longer takes a window. It takes a setup with the `--port` values and the log file, so it owns opening and closing port 1.

Arguments must be checked before any port is opened, so a bad count returns 2 without touching hardware, and `--diff` never opens a port at all. The restore difference lines move to a shared printer with the column labels passed in, so diff can reuse it. Backup and restore get progress hooks, which means the newer status query has to report each address it asks. The callers in main still need updating to the new signature. Tests should pin down that identical files diff to 0 and differing ones to 1, that a wrong argument count gives 2, and that a port that cannot be opened gives 2.